The table of extra fields that each dataset adds to its underlying table repeats itself. Several tables get byte-for-byte identical lists of lookup and calculated fields, but each has its own copy under a table-specific name. For example, the AR and AP paid tables both have the payment account lookup, and the open tables both have the Balance field. When one copy is edited and its twin is missed, the datasets quietly drift apart. I want each distinct set of added fields defined once, shared by every table that uses it, with no change to which fields any table gets.

Right now every entry in addedFields points to its own constexpr FieldLayout array named after the table, such as dnAdded, arjnlAdded, arpaidAdded and soitemAdded. Many of these arrays hold the same thing. dnAdded and arjnlAdded each contain just the ClientName lookup against taClient. arpaidAdded and appaidAdded each contain just the AccountCode lookup through taPayment on PaidBy. aropenAdded, apopenAdded and poAdded each contain only the calculated Balance currency field. soitemAdded and poitemAdded are the same QtyPerLargeUnit lookup against taStock. quotAdded and soAdded both hold ClientName followed by Balance. apjnlAdded is the only array with VendorName, but it belongs to the same family.

The problem is maintenance, not behaviour. Each copy is a place where a later edit, like widening a string or fixing a lookup key, can land in one table and miss its twin. The table-based names also suggest that each table has its own layout when it does not.

My plan is to merge the identical arrays into one array per distinct layout and name each one after what it adds, not after a table. That gives clientNameAdded, paymentAccountAdded, balanceAdded, vendorNameAdded, orderLineAdded and clientNameAndBalanceAdded. Each addedFields entry then points at the shared array. Several rows can refer to the same constexpr array, because the entry presumably stores a span or a pointer plus size, and does not keep a copy. I still need to check the AddedFields type to confirm that it takes an array reference without needing a separate instance. The other route the code hints at is keeping the per-table names as aliases of the shared arrays. That keeps extra names that say nothing, so I drop them. I also leave the arrays that are unique to one table, such as invitemAdded, sritemAdded and gritemAdded, as they are. They are not duplicates, and renaming them would be noise.

Order matters here. clientNameAndBalanceAdded must keep ClientName before Balance, as quotAdded and soAdded have them now, because later code may depend on field position. The comment after the table says the datasets keep the field order of their forms. po.DB currently gets only Balance and no ClientName, so it has to map to balanceAdded, not to the combined layout. Folding it in with quot and SO by mistake is the easy error here. Table-name strings such as "ARJNL.DB" and "ApJnl.db" keep their odd casing unchanged. They are keys for matching, and this work is not about them.

Nothing else should need to change if the old array names are used only inside this file. Even so, I will search the project for dnAdded, soitemAdded and the other old names before I delete them. If something outside uses one, it would stop compiling, and that is at least a loud failure.

A test should pin the behaviour this refactor must keep. For every table in addedFields, the resolved list of added fields should keep the same names, kinds, sizes, lookup specs and order. The test should name po.DB as having Balance alone, quot.DB and SO.db as having ClientName then Balance, and ARPAID.DB and ApPaid.db as sharing the same AccountCode lookup. A snapshot of the whole mapping taken before the change is the simplest way to catch drift.